The feed tool's protocol layer is too thin for richer output. The init line can only carry a locale. There is no way to ask earshot for word timings or confidence, or to bias recognition toward names and phrases. Audio lines only accept a whole-number sample rate, so a rate like 16000.5 cannot be passed through. When earshot sends transcripts with start and end times, a confidence score and per-word details, those fields are dropped.

The tool needs all of this to produce timed captions and word-level output. Callers that ask for nothing extra must still send the same plain init line they send today.

Today `initLine` takes only a locale and always writes a two-field init object. `audioLine` takes an int sample rate and formats it with `std::to_string`. `parseEarshotLine` reads text, isFinal, the locale lists and maxReserved, but ignores any timing or confidence keys. The option parsing is moving to several inputs, a format choice such as srt or words, and a fractional `--rate`. The wire layer has to keep up with that: the output modes need per-segment and per-word times, and the rate has to stay a double all the way to the line.

For init I am adding an extras bundle: a word-times flag, a confidence flag and a list of phrases. This keeps the signature stable as options grow and avoids a row of positional bools. The requests map to `attributeOptions` and `contextualStrings`. Each array is written only when something is asked for, so an empty extras produces the exact old line. That matters for earshots that may not know the new keys. Phrases go through `jsonString` so quotes are escaped. For the rate I use `std::to_chars` on a double. It gives the shortest round-trip form, so 16000 still prints as "16000" with no trailing ".0", and 16000.5 prints as "16000.5". I want to keep that locale-independent, which rules out printf-style formatting.

On the parsing side, start, end and confidence become optionals, so "absent" stays distinct from zero. A final transcript without timing must report no start rather than 0. Words are parsed from a "words" array. Any element that is not an object is skipped. Within a word, start and end read like other numbers, while confidence is optional, because earshot may time a word without scoring it. If "words" is missing or not an array, the list simply stays empty.

The tests should pin down several things. Integer rates must format exactly as before, and a fractional rate must appear verbatim. Init with no extras must equal the old line. The word-times option must show alone, and both options must appear in the fixed order audioTimeRange then transcriptionConfidence. Contextual strings with embedded quotes must be escaped. On the read side, a timed transcript must fill every field. A word missing confidence must leave it empty. A plain transcript must keep its start unset.